Several table-driven uninstaller tests begin each case by resetting the fixture by hand: tear down, set up, install, and often read the uninstall string. The same sequence is written out in five loops. It is noisy, makes the real point of each case harder to see, and lets one loop drift from the others if the reset ever changes. I want a single shared way, inside the test fixture, to "start this case on a fresh install" that also hands back the uninstall string. Every test should keep exactly its current behaviour and assertions.

Five table-driven tests in the Uninstaller fixture start each iteration with TearDown(), SetUp() and Install(), and three of them then call UninstallString() to get the command the case will run. These are RecordsThatCannotBeReadEndWithAnErrorAndABoxNamingTheFile, ProgramFolderGoesWithoutTheRecordThatNamesIt, FailureAfterTheStartIsShownAndKeepsWhatIsLeftForTheNextRun, RecordsPointingElsewhereDeleteNothingOutsideTheInstalledItem and FactoryFolderPatternsActNeverThroughALink. The last two never read the uninstall string at that point. The repetition exists because gtest runs SetUp and TearDown only once per TEST_F, so a loop that wants a clean tree for every case has to call them itself.

I'll add a protected helper on the fixture that runs TearDown, SetUp and Install, then returns UninstallString(). It sits beside Install() and UninstallString(), which it depends on. Returning the string covers the common case in one line. The two tests that don't need it can call the helper and ignore the result. That is simpler than keeping a second variant with no return value, and reading a registry-like record they don't use costs nothing. I considered turning each loop into a parameterised test so gtest does the reset itself. But the cases are local structs holding lambdas such as c.block, and moving them out would be a much bigger change than this cleanup calls for.

Order matters. The string must be read after Install(), exactly as the loops do now, because it comes from the record that the install writes. The helper does the steps in the same order as the inline code, and each call site keeps its SCOPED_TRACE line before the helper call. The first iteration still tears down the state the fixture's own SetUp created, just as before. I also want to check that TearDown and SetUp can safely be called more than once in a row. They already are called that way, so nothing new is being asked of them.

No production code changes. The check is that all five tests pass with the same assertions as before. In particular, the uninstall string each case passes to RunCommand should be the one from its own fresh install, not from an earlier iteration.